The skinned menu look has its own right-to-left switch. It keeps that flag apart from the menu it draws. A menu set to read right to left through its normal BiDi mode still draws with the side bar on the left and left-aligned captions, unless someone also sets the look's separate flag. The two settings can disagree. The skinned menu should follow the menu's own BiDi mode. Setting the menu to right-to-left should put the bar at the right and mirror the mark, image and caption placement with no extra step.

Right now TskMenuLook::DrawItem branches on its own FRightToLeft member in several places. It uses it to place the side bar at the right edge, to put the check mark or image near rect.right instead of rect.left, and to draw the caption right-aligned with DT_RTLREADING. That member is set only through the look's GetRightToLeft/SetRightToLeft pair. So the menu's BiDi mode, which is the real source of truth, is ignored. That is the bug: two settings for one thing, and only the less obvious one has any effect.

The fix is to ask FMenu->IsRightToLeft() once at the top of DrawItem. I keep the answer in a local const, use it in every spot that read FRightToLeft, and delete the member and its accessors from the class. I don't keep the flag as an override ORed with the menu's mode, because that would keep the inconsistency alive. I don't sync it from the menu either, because a sync can go stale. Reading the value once per call also keeps the bar, mark, image and text branches in agreement within a single draw. MeasureItem and anything else that touched FRightToLeft still needs a look so nothing fails to compile. Any caller of SetRightToLeft has to move to setting the menu's BiDi mode.

The existing skinned-menu test should switch from Menu->SetRightToLeft(true) to Menu->SetBiDiMode(bdRightToLeft). It should still check that pixel (199, 20) has the bar colour and (2, 20) has the body colour. Afterwards it resets to bdLeftToRight so later checks in the same test see the usual left-to-right layout.